The exhaustive-scan benchmark no longer builds. The scan now takes the storage's record list on its own rather than a span of records plus a parallel span of vector views, and storage hands out that list type. The benchmark should build its dataset in that form and call the scan the same way production search does, so it measures the real path.

Right now the benchmark's `Dataset` holds a `std::vector<Record>` and a separate `vectors` array of spans, each pointing at one record's vector. It reserves the records, fills them, then fills the spans in a second pass. It passes both to `exhaustive_scan`. That signature is gone. `exhaustive_scan` now takes a `const RecordList&` plus the request and pool, and it reads vectors, metadata and timestamps through the list's accessors. The old comment about keeping a parallel span array is gone from the header, which probably means the list itself now owns the compact layout. So the benchmark only needs to hold a `RecordList`, push records into it, and drop the span pass.

I will switch the include to `storage/record_list.h`. I will also drop `reserve`, since I should not assume `RecordList` offers one. The `flat` and `query` members and `search_once`'s request stay the same. I still need to check that `RecordList::push_back` accepts the same brace-initialised record (id, vector, null metadata, null timestamp). There is no test to add. What matters is that the benchmark compiles and still produces `kHits` hits over the generated records.